Saving a table (grid) document with plain Save takes a different path from Save All and Save As. For a named table, Save writes the grid straight to the file and clears the modified flag itself. Save All and Save As write tables through the same document-writing routine used for text. So one table can be saved differently depending on which command is used.

The "ask for a name, then write" logic is also copied between Save As and the unnamed branch of Save All, so a fix to one can silently miss the other. Save, Save As and Save All should write a document the same way, and differ only where they are meant to.

Three commands save a document. SaveDocumentAs asks for a name with AskSaveName(window, true, …). For a text window it then picks the kind with TextKindOf, writes the powered-by and warning tags for a KAS script, writes with WriteDocument, applies ApplyTextKindLook for TXT, sets the caption and ends with AfterSave. SaveOneOfAll does nearly the same for an unnamed window, with three differences: it passes false to AskSaveName, it writes no save tags and it skips AfterSave. FileSave1Execute handles text with WriteSaveTags(true) followed by WriteDocument. A named table, though, goes through SaveDocumentToFile(kind, caption, StringGrid1) plus its own SetModified(false). That makes Save the one place a named table skips WriteDocument, while Save All on the same window does use it.

The trouble is structural. The name-asking sequence exists twice, and table handling in Save has its own special case. I want one helper, SaveUnderChosenName(window, saveAs), that holds the shared body. The saveAs flag is passed to AskSaveName and gates the KAS WriteSaveTags call, because Save All never wrote those tags for newly named scripts. SaveDocumentAs keeps its null check and AfterSave around the helper. AfterSave stays out of the helper so Save All goes on skipping it. The helper assumes a non-null window, which holds for both callers. SaveOneOfAll becomes "unnamed goes to the helper with false, otherwise write tags for a KAS text window and call WriteDocument". The new method needs a private declaration beside AskSaveName and SaveOneOfAll in the class.

I could have kept the table branch in FileSave1Execute and only merged the two name-asking copies. That would leave Save and Save All writing a named table by different routes, which is the inconsistency I want gone. I'll fold tables into the same path as text. FileSave1Execute writes KAS save tags only when the grid panel is hidden, sends unnamed windows to SaveDocumentAs, and otherwise calls WriteDocument. Before relying on this I need to check that WriteDocument handles a table at least as well as the direct call did, and in particular that it clears the modified flag. SaveDocumentAs and SaveOneOfAll already route tables through it, which suggests it does, but I'll confirm.

Some orderings must survive the move. TextKindOf runs before WriteDocument, so the kind matches the extension. ApplyTextKindLook for TXT runs after the write. The trailing KAS ApplyTextKindLook runs even when the name prompt is cancelled. For an unnamed KAS script, Save still writes tags with true and then Save As writes them again with false, the same as before.

Tests should pin a few things. Save on a named table must write through the common path and leave the window unmodified. Save As on a script must still write tags and run AfterSave. Save All on an unnamed script must write no tags and skip AfterSave. Cancelling the name prompt must leave the caption unchanged and return false. A .txt name must switch a text window to the TXT kind and look in both Save As and Save All.